The installation report can be issued before the sensor's settings have ever been read. In that case it certifies whatever the form happens to show, which may be start values or unsaved edits, and it prints them under the sensor's serial number as though the sensor holds them. That is a false certificate.

The report should be refused, with a warning that names the serial and tells the operator to load the settings from the sensor first, until they have been read from that sensor in this run. Once the report is allowed, any value typed but not written to the sensor should be marked as such beside it. Values the sensor actually holds stay unmarked. The window tests should pin both behaviours down.

Today the installation report command takes a snapshot of the records and the form controls and hands them to RunInstallationReport. Nothing checks whether those values came from the sensor. Right after connecting, the form holds its start values, and the report would list them next to the serial ID read from the device. An operator could then file a report that certifies settings the sensor never had.

The job log already keeps what it last saw on the sensor. jobs_.onSensor() holds a ParameterBlock, and it is updated when the table is read or written. That gives me a reference point. If nothing is held, or the held block's serial differs from the connected sensor's, I refuse the report. The refusal is a Warning message. It names the serial as eight hex digits, upper case and zero-padded, and points to Sensor > Load Config > From Sensor. I considered refusing whenever there are unsaved edits instead. But an operator may legitimately want a report while a field is typed and not yet written, as long as the report is honest about it. So I mark those values instead of blocking the report.

To mark them, the report needs what the sensor holds alongside what the form shows. I load the held block into a copy of values_ and render it with ShowForm. The result goes into the report sources as sensorForm, and the held table goes in as sensorTable. The report code then compares field by field. A differing value gets " (not written to the sensor)" after it. The calibration table header must not be marked when the tables agree. ReportSources gains fields, so its construction grows accordingly, and the report builder will need a look to do the comparison.

The tests change with it. The existing report test types a filter time of 42 without saving. Its expected row therefore becomes "42 (not written to the sensor)". Actual length 700 stays unmarked. A new assertion checks that "Calibration table (5 points)" appears without the marker. I add a Joined helper that prints the PDF lines so failures are readable.

A new test triggers the report right after connecting and expects four things. The note dialog is not opened. The "have not been read from the sensor 1A2B3C4D yet" text is reported once. The icon is Warning. No file is written. Then it loads from the sensor, triggers the report again, waits for "was written to", and checks that no line carries the marker, since nothing was typed after the load. The cancel-and-failure test now has to load from the sensor before its report attempts, or it would hit the refusal rather than the paths it means to exercise.

One edge case matters: a different sensor plugged in after a load. The serial comparison covers it, because a stale block from another device is refused. Another is a load whose read-back hasn't landed yet. The onSensor value only updates when the job log records it, so the refusal still applies until then, which seems right.